The extended filter in the overview window (TB_FiltrRozsirClick) opens a raw Qt input box directly. That means tests have to reach into a live modal QInputDialog to type an answer and press OK or Cancel, and the window does not go through the shared dialog layer the way its file dialogs and message boxes do. The extended filter's prompt should be scriptable and recorded like the other dialogs. Its user-visible behaviour should stay exactly as it is.

Right now TB_FiltrRozsirClick calls QInputDialog::getText with the caption "Rozšířený filtr", the label "Aktuální pole: " plus the column caption, and the current cell as the default text. It reads an ok flag to spot a cancel. Since it bypasses DialogHook, the test has to use ModalAction to find the dialog, read its title, label and value, and set the text by hand. I'll send the prompt through the shared dialog helpers, using a GetText function that returns std::optional<QString>. Cancel becomes nullopt, so the separate ok flag goes away. When the hook is active it records an "input" entry holding the caption, label and starting value, and it takes a scripted answer. With that in place I can drop the QInputDialog include here; the helpers' file includes it instead. While I'm in this file, the FindDialog1 connection can use ConnectCommand rather than hand-wrapping the call in RunCommand.

The edge cases need to stay as they are. A cancel returns without doing anything. An empty answer is different from a cancel and still shows "Zadali jste neplatnou hodnotu". Any other text goes to Filtr along with the column. The test should push "11", an empty string and nullopt in turn. It should check the recorded caption, the label "Aktuální pole: Číslo účtu" and the starting value "444". It should also confirm that the info box appears only for the empty answer, that a cancel leaves the filtered column unchanged, and that no calls are left unanswered.